The interpreter looks up command objects in the command set several times for every statement, and each lookup hashes the requested class's type to find its object. That cost adds up on long scripts. Lookups should be cheap while each set still returns one lasting object per command class.

Today CCommandSet::Get<T> keys an unordered_map by std::type_index(typeid(T)), creates the object on first use, and returns it cast to T. Every call pays for hashing and probing the map, and this sits on the per-statement path alongside the settings reads I am also trimming. I want each class to get a small integer once, held in a function-local static in Get<T>, with m_commands as a vector of unique_ptr indexed by it. I prefer this to a hand-kept enumeration of command classes, which would need updating with every new command.

The slot is per type, not per set, so every CCommandSet uses the same number for T. A set's vector can be shorter than a slot handed out through another set, so Get resizes it up to slot + 1 and creates the object only when that entry is null. NextSlot must return a number not handed out before. I still need to define it in the source file, probably with an atomic counter so that first use on different threads cannot collide. Tests should check that repeated Get<T> returns the same object, that two classes get distinct objects, and that two sets used in different orders each get their own objects.